Several geometry operations (relating a table to another, dissolve, generalizing lines) still read attribute values by reaching into the table's records as nested vectors of strings and indexing them directly. The table type is being reworked, and code that depends on records being stored as rows of string vectors stands in the way of changing how a table keeps its values. These operations should keep producing the same output. They should read each value by row number and item number only, so that the table can change how it stores its data without these callers having to follow.

Right now RelatedValues walks `layer.table.Records()` and takes the key straight out of each record. For a match it holds a pointer to the matching record in the related table. In the "link" case that pointer is `&related.table.Records()[n - 1]`, and otherwise it is the first record whose `to` value matches by `SameKey`. Dissolve builds `recordValues` by indexing each record with the compared item positions. GeneralizeLines reads `layer.table.Records()[layer.records[k]][source]`. All three assume the table hands out its rows as vectors of strings that they can hold on to.

Elsewhere the same access is being moved onto `Rows()` and `Value(row, item)`. Examples are AppendCarried, Append, PolygonOutput and ArcSidesOutside, and there `InfoTable` is also giving way to `Table`. I'll follow that pattern here. The loops become index loops bounded by `Rows()`, and every read goes through `Value`. In RelatedValues a pointer into a record no longer makes sense, because there may be no stable record object to point at. Instead I remember the row index in a `std::optional<size_t>`, which means including `<optional>`. The "link" bounds check keeps its form: n must be at least 1, no greater than the row count, and a whole number. It just compares against `Rows()` instead of `Records().size()`. I could have asked the table for a whole row and kept the vector shape. That would still tie callers to row storage, so reading single values is the better fit.

I'm not sure what `Value` returns. It could be a reference or a temporary, so `key` becomes a copied `std::string` rather than a `const&`. That avoids holding a reference to a temporary, and the copy costs little. The empty fallback stays `workspace::EmptyValue(definition)`. In the other part of this work, EmptyValue for numeric items now goes through `FormatValue(item, 0)` rather than a bare "0", so what an unmatched numeric row shows may follow the item's format. That comes from EmptyValue itself, not from this file.

Tests should pin down the following. RelatedValues by link, including numbers 0, past the end and fractional, all of which give the empty value. RelatedValues by key, where the first match wins and a key with no match gives the empty value. Dissolve grouping on the compared items. GeneralizeLines carrying items from the right record for each arc. The output should match what these operations gave before.